Two test files each carry their own identical copy of the logic that finds the fuzz seed corpus by walking up from the test data folder. If the layout or the search ever changes, both copies must be fixed in step. The lookup should live once, in shared test support.

Right now this test file defines corpusFolder() in its anonymous namespace. It starts at VELTRANE_TEST_DATA and walks up through parent_path() while the path still has a relative part. At each level it checks for a "fuzz/corpus" directory and returns the first match, or an empty path if none exists. Another test file has a character-for-character copy of this helper. Two copies can drift: one gets a fix and the other does not.

I plan to move the walk into a shared helper in the test support area, next to TempFolder, under the veltrane::test namespace. The start path is a parameter rather than baked in, so the helper does not depend on a per-target macro. Each file keeps a one-line corpusFolder() wrapper that forwards VELTRANE_TEST_DATA, so callers such as corpusFiles() need no changes. The shared version must keep the exact stopping condition and the empty-path result when nothing is found, because callers probably test for that. The new support source probably needs adding to the test build. A small test should check that a tree containing fuzz/corpus higher up is found, and that a tree without one gives an empty path.